After "move to Documents" succeeds, the basic page's observation-folder field still names the old folder, so pressing OK writes it back and undoes the move. The field should follow the copied folder. The migration group's text should also name the actual target and the planetary file's folder.

Today a migration result carries only done, copied, inPlace and the message. The new settings file gets its own OBSFOLDER, which is empty when the copied tree is the target's default "obs/" folder and otherwise the copied tree itself. The basic page, once built, still holds whatever it was filled with earlier, and its OnOK passes that text to ApplyBasicPage, which puts the old folder back. I want RunMigration to report the OBSFOLDER it wrote, as obsFolderKey. A pure ObsFieldAfterMigration then turns the old field text into the new one. I keep it in the option rules so it can be tested without a window. COptionPageBasic::FollowMigration applies it only when the page is built. Rebuilding or refilling the whole page would throw away the user's other unsaved edits.

The edge cases are in the rule. Only a field naming the copied folder follows the move. Any other text stays, probably including when the migration stopped. Comparing the field probably needs the same slash and case handling used elsewhere. For the migration group, MigrationLines formats the static lines with the target and with LocalAppData, or the exe folder, plus "Tessarune/". Tests should pin the three field cases: the copied folder, some other text, and a stopped migration.